In Chinese mode, the labelled output of the printer connection display is misaligned. The label column is padded to a fixed width, and this works for English. Chinese labels such as "型号：" or "设置文件：" come out ragged, so the values after them do not line up in a column. The same problem shows in other settings and info listings across the command line. Labels should pad to the same visible width in a terminal in both languages, so the values read as one tidy column.

Today PrintConnection builds each row with Format("%-12s...") and passes the localized label from L() as the first argument. printf-style width counts bytes, not terminal columns. A Chinese label in UTF-8 takes three bytes per character but shows two columns wide, and the full-width colon counts the same way. So the field reaches 12 bytes without filling 12 visible columns. The gap between a label's byte count and its visible width also grows with its number of CJK characters, which is why the values land at different positions.

I am adding a helper, Column(text, width), to the shared text header beside L and Format. It pads with blanks up to a display width, with CJK characters counted as two columns. Each row then becomes Column(label, 12) plus a Format of only the value part. I keep Format for the values because those strings take no width, and printf is still convenient for them. The Settings row's trailing "not present" note stays inside the value Format as before. Building a wide-char printf or hand-tuning widths per language would be fragile. A single padding helper can be reused by the label, receipt, Bluetooth, network-config and info listings, which have the same %-Ns label pattern.

Some edge cases need care. A label wider than the width should come out unchanged and never be truncated. Mixed ASCII and CJK text must be counted per code point. Tests should check that English output keeps the same padding width as before, that "设置文件：" pads to exactly 12 columns, and that an over-long label passes through intact.